Several benchmark programs each carry the same `main`: construct a `QCoreApplication`, initialize Google Benchmark, run the specified benchmarks, shut down, and return 0. This boilerplate is duplicated across the TCP receive, POP3 retrieve-memory and SMTP send benchmarks. Collapse it into one shared entry point so those benchmarks start up the same way and later changes are made in one place.

This benchmark's `main` builds a `QCoreApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The retrieve-memory and SMTP benchmarks have the identical body. The GUI benchmarks already include a shared `GuiBench.h`, so a matching header for the core (non-GUI) benchmarks fits the existing pattern better than leaving copies in every file. I will make `main` return `RunCoreBenchmarks(argc, argv)` from a `CoreBench.h` include, and drop the `QCoreApplication` include, since this file no longer uses it directly.

The helper has to keep the current order: the `QCoreApplication` must exist before benchmark flags are parsed and stay alive for the whole run, because the client and loopback peer probably need the Qt application object. The exit code should stay 0 unless the helper deliberately changes it. The other two benchmarks need the same edit, and the bench build probably needs to be able to find the new header. A quick check is to run each benchmark with a `--benchmark_filter` and confirm the flags are still honored and the figures are still reported.